Building the binary token index collects every (source key, entry number) pair into one flat list and then sorts it all. With many entries and sources, that costs a lot of memory and time. Source references should be gathered per key while they are read, and the file's bytes and limit checks must stay the same.

Right now the header declares a SourceRef struct, and encode_token_bin_index takes a std::vector<SourceRef> by value. The encoder sorts that vector by (key, entry) with memcmp, then walks runs of equal keys to build one record each. It rejects a key with more than kMaxEntriesPerSource entries and a record count that reaches kFourGiB. The builder pushes one pair per source string that yields a key, for every decoded entry, so the whole multiset sits in memory before anything is grouped. I want the header to take a SourceGroups, declared in token_index/source_groups.h, in place of the vector. Pairs are added in entry order, so each group's entry numbers come out ascending, repeats included, with no sort. The encoder asks for groups in key order to write the records and the fanout.

SourceRef goes away from this header. The comment now says the pairs are grouped by key rather than accepted in any order. The builder calls sources.Add while reading entries. I still need to check for any other callers of the old signature, probably tests. There are several edge cases. A key named twice by the same entry must still count twice. The grouping structure can overflow, and the encoder has to refuse that with a limit error. The per-key limit message should be unchanged. A test should compare the encoded bytes against a known layout for unsorted input with repeated keys. It should also pin the per-key limit error and ascending entry numbers within each record.